The static analysis run flags the audio mixing code for multiplications whose result is widened only afterwards: the block sample array sizes and the pointer offset used when copying samples into a new sound buffer. The GL setup and draw code is also flagged for turning integer offsets into pointers. I want these warnings gone without suppressing the checks project-wide, so the lint stays useful and the size arithmetic is done at the intended width. Playback and rendering must not change.

Today the sample arrays in Block, mixSlot and mixBlock are sized as blockFrames * 2. That product is probably computed in int and only then converted to the array's size type. In ofSoundCreateBuffer, the end pointer for the copy is samples + frameCount * channels. That multiplies a long by an int and widens the result to a pointer offset. Given the WAVEHDR usage this is probably a Windows build, where long is 32 bits, so the product really is narrower than the pointer arithmetic. The linter's implicit-widening check rightly complains in both places. The fix is to widen an operand before multiplying, not to cast the result. So I build std::size_t{blockFrames} for the array extents and static_cast<std::ptrdiff_t>(frameCount) for the offset, and add <cstddef> for those types. Brace-initialising from blockFrames rejects narrowing, which is fine for a positive compile-time constant.

The GL code is different. Passing buffer offsets to glVertexAttribPointer and glDrawElements as pointers is just how that API works. I can't rewrite my way out of it, so I wrap just those calls in NOLINTBEGIN/NOLINTEND for performance-no-int-to-ptr, with a reason. Nothing should change at runtime for realistic sizes. A check should confirm that the lint run is clean and that a created buffer still holds exactly frameCount × channels samples for both mono and stereo input.